When no display is available, the SDL backend's one-line error does not say why it gave up. A user who set SDL_VIDEODRIVER should be told that the variable named a driver with no display behind it. A user who set nothing should be told that neither display variable is set. A driver list such as "x11," should be treated like plain "x11". Also, after a start fails against an X server that does not answer, a later attempt with no display should not behave as if a driver had already been chosen.

Today SdlBackend::Create refuses with an error containing "no display" in two cases: SDL_VIDEODRIVER names x11 while DISPLAY is unset, and nothing is named at all. The test checks only that Create fails, the shared "no display" wording, and that the message is one line. So the message probably does not say which of the two situations the user is in, and that is what they need to fix it. I want the message to start from the cause: "SDL_VIDEODRIVER is …" when the variable is set, and a "neither …" phrasing when neither DISPLAY nor WAYLAND_DISPLAY is set. SDL accepts a comma-separated driver list, so "x11," also has to count as naming x11. Probably the current check compares the whole string, which would let "x11," through to SDL's offscreen fallback. I need to check how the value is parsed.

The second problem is state left behind. When nothing is named but DISPLAY is set, Create probably picks the driver itself before starting SDL, for example by setting a hint or the environment variable. If that start fails because the server at DISPLAY does not answer, the choice seems to stay in place. A later Create with DISPLAY unset would then see a driver "named" and report the SDL_VIDEODRIVER case instead of "neither". The choice should be undone on the failure path, or made in a way that does not outlast the attempt. Asking the user to reset the variable is not a fix.

In the tests, the no-display loop gains "x11," and asserts the cause-specific wording per case. The unreachable-server test stops setting SDL_VIDEODRIVER and clears WAYLAND_DISPLAY, so the backend makes the choice itself. Once the DisplayUnavailable throws are checked, it resets the backend, unsets DISPLAY, calls Create again, and expects "neither". That pins down that nothing leaks across attempts.